On the first run the language picker is the only thing on screen. If the language list request gets an answer that keeps dripping in bytes without ever finishing, nothing is known to end it. The overlay could stay up and the user would have no way forward. The request must fail at its deadline. When it does, the overlay has to go, "The request timed out." has to be logged, and the usual retry alert must appear. A retry that then gets a proper answer should fill the list.

The language screen tests already cover a failed fetch and the retry alert. They do not cover an answer that never completes. A server that sends a byte every 20 ms never lets the socket fall idle, so an idle timeout would not fire. Only a deadline counted over the whole answer ends it. The other callers — the token client, recipe commands, the image loader and the shared download screens — get the same kind of test. The HTTP client also gets a way to cut long timeouts short for tests. This screen needs a test of its own because here the failure has to turn into the first-run retry alert, not just an error value.

I use the test server's drippingRoute on the grid path with a truncated JSON opening of `{"languages":[` and a space as the drip byte. I hold a ShortDeadlines object so the real long deadline is cut to something a test can wait on. I keep it in a std::optional because the retry must run without the short deadline. Otherwise a busy machine could time out a perfectly good answer, so I reset it before routing the full listAnswer.

The test should check that presentPicker returns once the overlay is gone. The alert's message must be exactly "Unable to load languages at the moment. Please connect to the internet." and it must have a single "Retry" action. The console should hold two lines, the second being "The request timed out.", and the list should stay empty. After tapping Retry and getting the real answer, the list should hold four entries and no alert should remain.